The vocal chain already processes audio in short slices, but the look-ahead limiter can still only be driven one sample at a time. That keeps the limiter stage from getting the same throughput benefit as the filters, followers and delay. It should process a whole slice in one call, with output bit-identical to calling it per sample.

Today the limiter exposes only Process, so a caller advances it one sample at a time. Within one call that runs the envelope, the smoothing and the look-ahead delay, interleaved. The surrounding chain now cuts audio into slices, and its filters, followers, delay line and meters are getting block entry points. A ProcessBlock on the limiter that runs each stage over the whole block in turn fits that pattern. Because the stages keep separate state, running them stage by stage gives the same numbers as calling Process repeatedly. The caller probably needs a static_assert tying kSliceFrames to the limiter's bound.

I cap a block at kMaxBlock, 64 samples, so the per-stage scratch can live in fixed stack arrays instead of heap allocations on the audio path. The output may alias the input, so each stage must finish reading a sample before it overwrites it. A test should compare ProcessBlock against n sequential Process calls, bit for bit. It should cover aliased buffers, n of 1 and kMaxBlock, a zero look-ahead, and a settings change right at the block start.